When a transfer's thread is stuck on a drive that has stopped answering (a dead network share, an unplugged disk), the immediate stop at close waits forever to join it, so the program hangs on exit. Closing should wait a bounded time. It should still record the transfers in history, write the log and store the settings, and then end.

Today stopAllNow in SafeAppCloser first calls stopAllTransfers. Then for each live TransferFlow that has a task it calls join() with no limit. A thread blocked inside a file system call never sees the cancel, so that join never returns. TaskManager::removeAll has the same unbounded join. I want one shared deadline, AppDelays::TaskStopLimit, measured from just after the stop. Each flow's task gets waitFor with whatever time remains, clamped at zero, and is joined only if it ended. A task that has not ended is handed to TaskManager::leaveBehind. That call drops it from the list without freeing it, because its thread may still touch it, and it marks the process so tearDown exits early. A per-task timeout would add up across many flows, which is why the whole stop shares one deadline.

Edge cases: flows that are null or have no task are skipped. A task already left behind here is no longer in m_tasks, so removeAll will not wait on it a second time. Once the deadline has passed, every later task gets a zero wait. The queued end events of the tasks that did join still have to write their history entries afterwards. A test should stub a task that never ends and check three things: stopAllNow returns within roughly the limit, the task is left behind, and the other tasks are still joined.